The `to_string` for `FailureCode` is a long switch that spells out one case per code, and the release-feed `Kind` and `InstallStage` mappings follow the same pattern. They are verbose and tedious to keep up as codes are added. I want each mapping written compactly in enumeration order, so adding a code means adding one name. Every existing code must keep its exact current string, and `Uncoded` must still map to an empty string.

Today `to_string(FailureCode)` switches over every enumerator and returns its literal name. `Uncoded` returns an empty string, and an empty string also comes back after the switch if the value matches no case. The same shape appears in the `Kind` mapping for the release feed and in the constexpr `to_string(InstallStage)`. All of it is boilerplate: apart from `Uncoded`, the name always equals the enumerator's spelling, and nothing else happens per case.

I'll replace the switch with a static constexpr array of 15 `std::string_view` names, listed in enumeration order with an empty entry last for `Uncoded`, and index it by the code cast to `std::size_t`. This only works if the array order matches the declaration order exactly and `Uncoded` really is the last of the 15 enumerators. That still needs a check against the enum declaration in the header. I'll use `at()` rather than `operator[]` so an out-of-range value fails loudly. That is a deliberate change from the old fallback, which returned an empty string for a stray value; `at()` now throws `std::out_of_range` instead. The file also needs `<array>`.

The same conversion applies to `Kind` with six names and to `InstallStage` with seven. `InstallStage` is constexpr in a header, so it keeps plain indexing and needs `<array>` and `<cstddef>`. A test should check every `FailureCode` against its exact expected string, including `Uncoded` giving an empty string. That catches any ordering slip, and similar tests should cover `Kind` and `InstallStage`.